The test where a reader who may not write a company looks at it has a setup step that imports a code table. That import goes to GLSUB under the GL app, field 9, with OLD,NEW data. It should import a table the shared company actually accepts, so the test reaches the read-only checks it exists for. When the import fails, the failure message should also show the command's output.

The test is AReaderWhoMayNotWriteACompanyLooksAtIt. It writes "OLD,NEW" to t.txt and runs "tables import" into the shared company for GLSUB with --app GL --field 9. It asserts status 0 and prints only imported.err on failure. That setup is probably wrong for the sample company. GL field 9 is likely not a code-table field there, or the OLD/NEW pair clashes with what exists. Then the import does not return 0, and the test stops before it checks how a non-writing user sees the company. Because the tool may put its reason on stdout, printing err alone says little.

I'll point the import at --app AP --field 6 with neutral "A,B" data. My understanding is that this pair is a valid target, but that still needs checking against the sample data. I'm keeping the import inside the test rather than seeding a file by hand, because the import is the real path a writer would take. I'll also stream imported.out next to imported.err in the assertion message. The later chmod steps and the dump/look loop stay as they are. The test should pin down that the import succeeds as root and that the read-only views still work afterwards.